Socket waits in the networking helpers give up when a signal interrupts them. If a signal lands while a connect or a send is waiting for the socket, the operation fails even though its deadline has not passed. This makes connections and sends flaky in processes that receive signals. Interrupted waits should resume and still honour the original deadline.

Today connectBefore and sendAllBefore each call ::poll directly with msUntil(deadline). Both treat any result other than 1 as failure. A poll that returns -1 with errno EINTR is therefore handled like a timeout or an error. connectBefore moves on to the next address, and sendAllBefore returns false. A signal delivered to the thread is enough to drop a connection attempt or abort a send well before the deadline. The stream client's open loop has the same pattern: it works out the remaining milliseconds by hand and then polls once.

I'll add one helper, pollBefore, that loops on poll for a single descriptor and recomputes msUntil(deadline) on every pass. After an interruption it waits only for the time that is left, not the full span again. It returns whatever poll finally returns: 0 once the deadline has passed, or -1 for a real error. Putting the retry loop in one place is better than copying it into each call site. The helper gets declared in the header, which then needs poll.h, so the client's open loop can use it too. A test should interrupt a poll with a signal, using a handler installed without SA_RESTART, and check that the send or connect still succeeds. It should also check that an already-passed deadline yields 0, provided msUntil clamps to zero, which still needs a look.